Phase 1 writes the planning and snippet files and phase 2 reads them, but the two sides do not share one description of that format. Phase 1's run header owns the file names, the array sizes and the point-count rule. Phase 2 keeps its own plan reader, its own copies of the limits and its own served-range reader, and it includes the run header only to get those constants. The limits can drift apart without anyone noticing. I want the plan format and its limits defined once, so both phases agree by construction. The empty floating-point hook should live with the numeric toolkit.

Today the run header declares PLAN_FILE, SNIPPET_FILE, N_DH_MAX, H_RESULT_SIZE (30001), INDEX_TABLE_MAX (30000) and ND_MAX, plus points_per_histogram and the empty precision hook. Phase 2 repeats some of this on its own. It has a local Plan struct and read_plan that parses PLAN_FILE. It sizes Hlist and the served ranges with TABLE_SIZE and caps N with its own N_HISTOGRAM_MAX of 30000. It declares read_served_ranges for the snippet file. The grid that phase 1 can write and the grid that phase 2 can hold therefore agree only because two sets of numbers happen to match.

I'll create a plan module that owns the file names, the mapping, grid and index-table limits, the point-count rule, the Plan record, and the plan and served-range readers. The run header and the phase 2 sources both include it. I'll rename H_RESULT_SIZE to GRID_SIZE, since it is now the one bound for H_result, Hlist, Served_lo and Served_hi. TABLE_SIZE stays, but only for the per-histogram work arrays. precision() is a floating-point set-up hook, not part of the run dialogue, so its declaration goes to the numeric header. Its empty definition has to leave the run globals file, and where it is defined next still needs a look so that the build links. I could have made phase 2 keep including the run header, but the plan format is the contract between the phases and does not belong to either one.

The bounds need care. The old reader refused N > 30000 with Hlist sized 30001, and find_H_all stops once count + 1 >= H_RESULT_SIZE. With one GRID_SIZE, the largest grid phase 1 accepts must be exactly the largest N phase 2 accepts. A test should write a plan at that limit and read it back, feed phase 2 a plan one histogram larger and expect a refusal, and check that both phases still use the same file names. Phase 2's use of X_LEFT, X_RIGHT and log_weight, and phase 1's RATIO_TOL, also moves or is renamed along the way, and I have to recheck each of those.